When two or more of our processes read the same index busily, another xBase program's writer can starve for the index-update lock. That writer only tries now and then and shows nothing while it waits. Each of our readers does give its lock up for a moment now and then, but those moments fall at different times in different processes, so the lock is rarely free from all readers at once. A foreign writer should get the lock again and again beside busy readers, not wait seconds or fail.

Today a `ReadLease` lets the owner keep its shared lock past calls for `kLength` from when it was taken. When that time is up, in `KeepPastCall` or in `Claim` after the keeper thread ended it, the owner calls `PauseFor(kPause)` and takes and drops the lock on each call for a while. That pause is timed from each process's own lease. With two readers, one is usually holding a kept lock while the other pauses. A writer polling every millisecond therefore seldom hits a moment when both have let go. The cause is that the gaps are not lined up between processes.

I'll line the gaps up on the clock itself. Time is split into `kCycle` slices, and each slice holds one `kQuiet` window. Its offset comes from a splitmix64 mix of the cycle number, so every process computes the same windows from the same `steady_clock` time. A fixed offset would be simpler, but a writer polling at a steady rate could keep landing just outside it. A varying offset avoids that. `QuietFrom(t)` returns the start of the first window that ends after `t`. The result is at or before `t` if `t` is inside a window, and the loop goes on to later cycles if this cycle's window is already over. `Begin` refuses to start a lease inside a window and caps `until_` at the next window's start. Kept locks then end before each quiet moment, and the per-lease `kPause` goes away. `PauseFor` stays for a waiting writer of this engine and for `kPauseForWriters`.

Tests change with it. The checks that a quick call keeps its lock must also allow for a quiet moment coming, using `QuietFrom`. The old sleep over `kPause` has to go. A new two-process test should pin the behaviour down: two children seek as fast as they can while a raw OFD writer polls `F_OFD_SETLK` every millisecond. It must win the lock every time within 5 s, and the readers must see no errors.